velmor-pattern prints only its pattern table. We also need the far field's polar cuts written to a file. The options are --cut FILE, --cut-phi LIST (default 0, 45 and 90 degrees) and --cut-origin aperture|phase-centre. The cut angles run from -180 to 180 at --step. Bad use must fail as a clear usage error, in a fixed order, like the other options: an empty file name, a bad or repeated phi, an unknown origin, cut options without --cut, or a cut file too large. An abbreviated option that now matches several names must be reported as ambiguous, with the candidates listed, not guessed.

Today the command line takes --unit, --step, --to, --csv and --json. Its checks run in a fixed order: first the options left to right, then the table's size against kMostAngles, then the operands. Each failure produces a single line, and some failures append the see-help hint. I am adding the cut options to the argument parser and extending the bad-argument table so every new failure has its exact text pinned.

The parser probably accepts a unique prefix of an option name. Until now "--c" could mean only --csv. With --cut, --cut-phi and --cut-origin present, a prefix such as "--c", "--cu=x" or "--cut-" matches several names. Picking one silently would be a trap, so I report the option as ambiguous and list the matches in declaration order, followed by the help hint. The "--cu=x" case needs care: the prefix is the part before the '=', but the message quotes the whole word. An exact name must still win over longer names, so "--cut" alone means --cut and not a clash with --cut-phi.

For --cut-phi I split the value on commas and check each entry. Every entry must be a number: an empty list, an empty trailing entry and "0 45" are all rejected. It must be finite, so nan is rejected. It must lie in [0, 360), with 360 excluded because a polar cut at phi already holds phi + 180; that is why kFullTurn exists. Duplicates are compared by value, not by text. "0,45,90,4.5e1" fails on '4.5e1', and "-0,0" fails on the second entry, '0', because -0 equals 0 numerically. --cut-origin takes only the spelling phase-centre, so "phase-center" is rejected, and so is "centre". --cut with an empty FILE is rejected. A --cut with no value at the end of the line reports that a value is needed.

Order matters. A --cut-phi or --cut-origin without --cut is its own check, placed after the whole option scan and before any size check. That way "--cut-phi 45 --step 1e-9" reports the missing --cut rather than the huge table. The existing table limit comes next, so "--cut c --step 1e-9" with the default --to 90 still reports the table's 90000000001 angles first.

After that come the cut's own limits. The step must be at most 180, otherwise each cut holds the axis alone. The total number of lines, cuts times angles, must be at most kMostCutLines. The angle count is 360/step + 1 over -180 to 180. For example, 3 cuts at 0.00036 give 1000001 angles each, 2 cuts at 0.0005 give 720001 each, and one cut at 1e-9 with --to 1e-8 gives 360000000001. That last case passes the table check but fails the cut check. The message uses "cut" for one and "cuts" for more.

Beyond the parser, several other pieces change with it. Request carries an optional CutRequest holding the path, the phi list and the origin. The header comment's numbered list of checks is renumbered. The usage text gains the bracketed cut line, and the help test looks for the new options and for "phase-centre". The code that writes the cut file itself still needs a look. The tests should pin the exact messages, the check order, the comma-splitting edge cases and the ambiguous-prefix listing.